The sprite space is the odd one out among the per-area systems. It keeps its own area index and its own debug-draw switch, which is on by default, yet nothing is ever drawn when that switch is on. Anyone rendering an area also has to work out the sprite view from the camera by hand before asking for a draw list. I want the sprite space to behave like the other area subsystems, with the same area index and the same debug toggle. When debugging is on, sprites flagged for it should show their outlines, and joints on flagged sprites should mark their anchor points. The area camera should be usable directly to gather a draw list.

Right now `GraphicalSpaceC` stores `areaIndex_` as an int and a `debugDraw_` bool that defaults to true, exposed through `GetDebugDraw`, `SetDebugDraw` and `GetAreaIndex`. The header comment on `Update` promises debug drawing, but `Update` only runs the joints, steps animation and updates the hash. The flag has no effect at all. `BuildDrawList` only accepts a prepared `SpriteViewC`, so every caller that has a camera must compute the circle, frustum planes and depth limits itself.

I could keep the private fields and add a drawing step. But the other area systems already share `MinimalSubsystemC`, which probably carries the area index, a debug switch and a queue of debug shapes. Deriving from it makes the sprite space toggle and report like the rest. The constructor therefore takes a `uint32_t` and hands it to the base. The spatial hash and `GetNewUniqueId` still want an int, so I cast at those three call sites. The local field and the three accessors go away, and any caller that used `GetDebugDraw`, `SetDebugDraw` or `GetAreaIndex` will need updating. I still need to search for those.

For drawing, `Update` ends by calling a private `DebugDrawSprites` when `debugDraw` is set. It first walks every joint handle and resolves both ends. It skips the joint if either end is invalid or the pinned sprite's own `debugDraw` is zero. Otherwise it pushes a half-transparent red filled circle of radius 0.3 at the anchor point transformed by the anchor sprite's `LocalToWorld`. Then, under the cache lock, every live flagged sprite draws its own outline into `debugShapes` through a new `SpriteC::DebugDraw`. That method closes the corner loop with faint white lines. Joints come before sprites, so the order in the queue is fixed. The push happens every frame, so something has to clear the queue between frames. The subsystem's owner probably does that, but I should confirm.

The camera overload of `BuildDrawList` projects two opposite screen corners onto the plane z = 0 using the screen size from the host settings. Half the distance between them becomes the query radius. The centre is the camera's x and y, and the planes and depth limits come straight from the camera. It then defers to the existing `SpriteViewC` overload. I keep that overload because tests and any non-camera views still need to supply a view directly. Note that the radius assumes sprites sit near z = 0. Sprites far off that plane rely on the frustum planes rather than the circle.

One thing to verify is the base class's default for `debugDraw`. The old default was true. The new test expects shapes as soon as a sprite is flagged, without turning the space's switch on. So the inherited default must also leave it on, or that test needs an explicit enable.

The tests should pin down three things. The camera gather with a known pose: a sprite at x = 10.5 is kept, one at 13 is trimmed by the right plane, and one at y = 20 falls outside the circle. The depth-6 sprite sorts first and reports it is outside the opacity window, while the edge sprite is inside it. The debug queue: it stays empty with no flagged sprite. With the pinned sprite flagged, it holds one circle at the anchor followed by four outline lines, the last closing from the fourth corner back to the first. It is empty again once the space's switch is off.